`inhibra-fit --check` can only print text summary lines. Unlike a normal run, it cannot emit JSON, and it ignores `--json`. Scripts that validate data files before fitting then have to scrape those lines. They also get nothing at all for files that fail, not even which file was read or its status. `--check` should honour `--json` (file or `-`) with a per-file record, failures included.

Today check_file reads the data file into a fresh fit_context and returns only the run status as an int. On success it formats the "FILE: rows=N curves=K per-curve=... columns=C" line itself and writes it to the same stream that receives the reader's console messages. The caller therefore cannot collect anything per file, and check_files in main runs before --json is even considered. I'll have check_file return a check_outcome record holding the name given, the data_name actually read (".in" may have been added), the status and, on success, rows, curves, per_curve and columns. The line formatting moves to a separate check_line. It builds per-curve with fmt::join, so it needs fmt/ranges.h.

Keeping the text line as a pure function lets main choose what to do with it. It prints the line unless `--json -` claims stdout, and it passes `fe.console()` as the console stream. That means the reader's messages no longer go to std::cout. check_json emits the same {"files": [...]} envelope as results_json and reuses put_name for non-UTF-8 names. It writes null counts when status is nonzero, because the counts are unset then. The --check path also has to move after model parsing and the check that --json would replace an input. A failed JSON write should raise the worst status to file_not_opened. Tests should pin down the line text, the nulls for a failing file, the data_file name given a suffix, and that stdout holds only JSON under `--json -`.